When a song on a mapped drive is reached through a symbolic link inside that drive, it should still load and show its tags as the file behind the link. A save, though, must never write through the link. The link must stay a link and the target must keep its bytes, whether the new tag fits in place or needs a rewritten copy. The file slot should name the entry exactly as the Windows path wrote it.

Today `FileSlot::at` first resolves the whole Windows path with `drives.toHost`. It takes the entry name from the host path's file name and stores that host path for `hostPath()`. Whole-path matching probably reads past a link or picks a differently cased match. So the slot may not name the entry the user gave, and the stored host path can go stale. My plan is to open the folder first. If the leaf is a plain Windows name, I `fstatat` it with `AT_SYMLINK_NOFOLLOW`. If it exists as written and is not a link, the written name is the entry and no whole-path resolution is needed. Only otherwise do I fall back to `toHost`.

The slot will keep the Windows path instead of a host path. `hostPath()` becomes an on-demand lookup returning an optional, empty when the path no longer resolves. Every caller that used the old const reference needs a look. The front-writing code is being reworked at the same time, so a link gives ELOOP and is then read through `openRead` with no slot. Tests should show that saving `C:\link.mp3` fails for both a short and a long title. They should also show the link stays a symlink and the target's bytes are unchanged, and existing case-insensitive matches must keep working.